Large track replies, which can run to millions of lines, are held twice in memory when they are turned into pane text, and every LF in the reply is counted a second time at delivery. The conversion should work in the reply's own memory and reuse a line-feed count taken as the data comes in. That keeps peak memory and delivery time down for big replies.

Today trackPaneText takes a const reference. It counts the LFs over the whole reply, allocates a second array of the grown size, and copies each line across with CR LF appended. ReportTransfer::deliverTrack passes m_buffer, so the reply and the pane text exist side by side. I add an rvalue overload and one that also takes a precomputed lineFeeds count. Each LF gains a CR and an open last line gains CR LF, so the text only ever grows. That means I can reserve exactly, resize, and move lines up from last to first with memrchr and memmove. A forward pass would overwrite bytes it has not read yet. The const overload just copies and forwards.

ReportTransfer has to count LFs in appendToBuffer for track and storm replies and reset the count in onConnectionResult. Delivery then hands over m_buffer via std::exchange. Tests need empty lines at the start and in the middle, an empty reply, and an open last line. They should also check that an owned, pre-reserved reply comes back at the same address.